When the player closes the game window, a failed save can ask them whether to go back to the game. If they press the desktop's close button again while that question is still open, Qt closes the window anyway. Their answer is lost and the window disappears. A close request that arrives during the question should wait for the player's answer.

Today the QMainWindow subclass's closeEvent calls owner_.Event_CancelClose() and ignores the event when that returns true. That handler can open a question for the player, such as the one after a failed save. While it waits, a second Close event can reach the QWindow from the desktop. Qt probably handles that one on its own path and closes the window there and then, before the first call has returned. I can't fix this inside closeEvent, because the nested request is decided at the window handle. So I'll set a deciding_ flag around the call to Event_CancelClose. I'll also install an event filter on windowHandle(), which swallows QEvent::Close while the flag is set. The handle only exists once the window is shown, so the filter goes in showEvent, guarded so it is installed only once.

The test should send a QCloseEvent to the frame's windowHandle() from inside the message-dialog answerer. It then answers Cancel and checks four things: the message was shown once, the window is still visible, its platform handle still exists, and the score file is unchanged.